Opening a data folder that cannot be written to, such as a read-only folder or a full disk, fails at start-up even when every default record is already there. Start-up should write nothing when there is nothing to add, so such a folder still opens for looking. Later writes should fail with the file system's reason and leave no trace.

Today ensureDefaultPreferences and ensureWeekdays each open a Transaction on data.database before looking at anything. On a read-only folder or a full disk, starting that transaction probably fails. Its failing status then stops start-up, even though the user preferences already have records and the weekday file already holds its seven rows. The fix is to read first: call userPref.hasRecords, or count the weekday records, with no transaction, and return at once if the data is already complete. Only when something is missing, or the first read fails, do I open the transaction; when something is missing I check its status and read again inside it, because another station may have filled the file in the meantime.

Dropping the transaction altogether is not an option, since the fill still needs it. If the first read fails, that status is carried through and the transaction's status is not checked. Tests should set up a folder, start on a read-only view of it and on a full small disk, and check that nothing is shown and the week is intact. They should also check that adding a person fails with "readonly" or "full" and leaves no records.